The scenario suite never runs the tool over a mod tree that holds a version 2 archive (an .img) with placement entries inside it. Nothing end to end pins what a run in place, its dry run, its undo or a check prints and leaves on disk for such an archive. The same goes for how malformed archives are refused. The tool also says "in 1 entries" when one entry changes, which should read "in 1 entry". I want scenarios that fix the whole behaviour for archives: the messages, the log, the backup and its manifest, the restored bytes, the check's findings and the exact refusals.

The scenarios cover loose placement files well, both text and binary, but nothing covers an archive. The dry-run scenario, modWorkflowInPlaceDryRun, is tied to modWorkflowRunsInPlace. It takes that run's dry run and swaps the final backup line for "A backup folder would be made." in both out and console. An archive run in place needs exactly that treatment too. So I'd rather have one helper that takes any in-place scenario than copy the function. That means inPlaceDryRunOf(Scenario run), moved into dryRunOf, with allScenarios calling it on modWorkflowRunsInPlace where the old function was listed.

I'll build the tree so that one run touches every path. The game defines 1200. The mod's docks.ide defines 5000, 5001 and also 1200, and docks.ipl places 5000 and 5001. The archive holds a model entry, a binary stream entry with records 5000, 5001 and 1200, and a second .ipl entry that is plain text. With --start 700 the ide becomes 700, 701, 702. The binary entry follows for the first two records. The 1200 record draws the stderr note that the ID is also defined outside the renumbered files and is left as it is. That gives "2 placements updated in 1 entry". The other file's sayPlacementsUpdated has to choose "entry" or "entries" by count, or this expectation cannot hold. The model and text entries should stay byte for byte, and I get that by rebuilding the archive with the same contents and only the IDs changed.

The manifest is the delicate part. For an archive, the checksum is not a plain hash of the file. It covers a line with the archive's size, then the header and directory, then the bytes of every entry whose name ends in ".ipl". So the text entry is hashed too, and the model entry is not. The test has to compute that itself. It reads the entry count at byte 4, takes the first 8 + 32·count bytes, and walks each 32-byte directory entry: offset in 2048-byte sectors from its first four bytes, size in sectors from the next two, name from byte 8. The other files keep using manifestLine. Each changed file gets its backup copy, and each changed file and its backup both go into rawFiles. The log lines should match the out lines.

The undo should put back docks.ide, docks.ipl and the archive in that order, remove the backup, and leave exactly the original tree. That is the proof that the archive comes back byte for byte. For the check, I'll replace the archive with one whose stream has an LOD index of 2 and a record for 7777. Given docks.ipl's two inst lines, that should produce one lod-index finding and one undefined finding, with exit status 1.

For refusals, three usage errors pin the exact wording. The first is two directory entries whose sector ranges overlap. The second is a 2048-byte file of zeros reached through a folder as models/old.IMG, which also checks that the upper-case extension is picked up, reported as not a version 2 archive. The third is a binary entry whose header claims 90 inst records at byte 76 in a 2048-byte entry.

These go in after startFreeCountsItsOwnInputs and before serverScenarios, joined with the same move-insert pattern. The scenarios should pin the stdout, stderr and console text and the exit status, plus every file afterwards: sources, backups, manifest and log. The dry run should prove that nothing is written. Whether the new content is cloned or copied on the disk is a separate concern. It is probably better tested against real file systems than here.